Right now the golden-image check can't tell the edge-smoothing modes apart. Each mode changes only a few hundred pixels of a 640x480 device frame, and that is fewer than the default frame tolerance lets through. A frame rendered with the wrong smoothing mode could therefore still pass against another mode's reference. I want tests that hold each smoothing mode to its own reference and show that it fails against every other mode's reference. To do that, the helpers need to expose the reference file location and a count of differing pixels.

Today matches_golden builds the path to tests/golden/<name>.png inline. In one loop it tracks two things: the worst channel difference, and the number of outliers whose largest difference exceeds tolerance.channel. Neither the path nor the count is reachable from outside. A smoothing test needs both. It has to load another mode's reference with read_png and assert that the frame differs from it by more than the strict outlier share of 640*480 pixels. I'll pull the path into golden_path and the count into differing_pixels, declare both in the header, and make matches_golden call them. That keeps the definition of an "outlier" identical between the pass check and the cross-mode check.

One edge case is two images of different sizes. Indexing by the actual image would then run past the end of the smaller one. So differing_pixels returns every pixel of a, meaning a.rgb.size()/3, which counts as "very different". matches_golden already rejects a size mismatch before it gets to the count. After the split, the worst value needs its own short loop. That is a second pass over the pixels, which is cheap next to clarity.

The three device smoothing entries leave the loose Frames table and go into a new test. That test uses a strict tolerance of {3, 0.0001}, checks each of the four modes against its own golden, and requires it to differ from the other three.